Every statement the script engine runs calls NotifyRunLine, and that call walks the whole chain of parent scripts looking for an OnRunLine handler. This happens even when no script anywhere in the process has ever set one. In scripts that never use per-line tracing, this is pure overhead on the hottest path of the interpreter. Statement execution should cost next to nothing for this hook until someone actually attaches a run-line handler. Behaviour for hosts that do set one must stay the same.

Right now NotifyRunLine is an out-of-line member. Each executed statement calls it, and it loops from this script up through FParent, testing each script's OnRunLine (a plain std::function) and calling the first one that is set. In the common case nobody is debugging or tracing. Then every statement pays for a real call plus a pointer walk and a std::function emptiness check at each level, and finds nothing. I want an inline early exit that the compiler can see at the call site.

A per-script flag would still need the parent walk, because a parent's handler applies to its children. So I am using a single process-wide "a handler has ever been set" bit. I am wrapping OnRunLine in a small TfsRunLineHandler class. Its assignment operator stores the callable and, if it is non-empty, sets a relaxed static atomic, so host code can keep writing `script->OnRunLine = ...` and test it with `if (OnRunLine)`. Relaxed ordering is enough because the bit only gates a check, and the real handler test still runs inside NotifyRunLineHandler. The atomic lives in a function-local static in the .cpp, so there is no header-defined global and no static-init-order worry. NotifyRunLine becomes an inline test of AnySet() that forwards to the private NotifyRunLineHandler, which keeps the old parent walk.

On edge cases: the bit never clears, so after a handler is removed we fall back to the old full walk. That is correct, just slower. Assigning an empty handler does not set the bit. Other callers that copy or assign OnRunLine from a TfsRunLineEvent probably still compile through the template, but they need a look. Tests should pin down that a handler set on a parent still fires for a child's statements, that the sender and position arguments are unchanged, and that a script with no handler runs normally.